Decoding text in code pages 1255 and 1258 through iconv loses or misplaces letters. A letter right before an ASCII run, or at the end of the text, either comes out after the following ASCII run or never comes out. The same happens to a letter held just before an invalid byte. Code page 949 also misbehaves on the invalid pair A2 E8: the bytes after it get substituted or dropped, and decoding can read past the end of the run. Each letter must come out once, in order, with one substitute per invalid sequence.

DecodeRun calls iconv on a run of non-ASCII bytes into a 256-unit buffer and passes whatever comes out to the sink. On an error other than E2BIG it assumes the invalid or incomplete sequence starts at `in`. It picks a skip length, puts a substitute, advances, and resets `cd`. After the loop it does nothing more. That model holds for converters that report an error where it begins and hold nothing between calls. Two of glibc's converters break it.

The converters for 1255 and 1258 compose. They keep the last letter back until they see whether a combining mark follows, so it can be joined to it. A run ends at ASCII, and DecodeRun never asks the converter to give up what it holds. So the letter either comes out at the start of the next non-ASCII run, after the ASCII between them, or is lost if the text ends there. The reset in the error path also throws a held letter away. I mark these two entries in kCodePages with a new `composes` field that defaults to false, so no other entry needs editing. For those code pages I flush the converter with a null input and a small output buffer, put what it returns, and then reset it. The flush runs at the end of every run and also as the first step of error handling, before a substitute is placed, so the letter keeps its place ahead of the substitute. Flushing every converter would probably do no harm, but limiting it to the composing ones keeps the extra calls off the common path.

The 949 converter reports A2 E8 as EILSEQ only after consuming both bytes, so `in` points past the bad pair. The current code then substitutes whatever comes next, here the first byte of a valid syllable such as B0 A1. If the pair ends the run, it reads `*in` with nothing left in the input. Hard-coding A2 E8 for 949 would be fragile. Instead, when the failing call consumed at least two bytes, I rerun the two bytes before `in` on the same converter. If that alone fails with EILSEQ, uses up both bytes and writes nothing, then glibc read past the pair. In that case I step `in` back two bytes and let the usual substitution handle it. The probe resets `cd` afterwards, and it comes after the flush, so no held letter is lost.

If no pair is found and the input is still used up, the converter read past a sequence of unknown length. Then I put one substitute, 0x30FB for Shift JIS and '?' otherwise, and stop rather than read beyond the run. The `in - start >= 2` guard only counts bytes consumed in the current call, so the probe never looks back into earlier output.

The reset at the end of error handling goes away, since both helpers now reset `cd`. One path is left: a non-composing converter that failed with fewer than two bytes consumed no longer gets a reset. I still need to check that no converter in the table keeps state across an EILSEQ in that case.

The test should decode two Hebrew words separated by a space in 1255 and check that each letter is in place. It should check that D4 between 'A' and a space comes out as U+05F0, and that a lone C3 in 1258 still gives U+0102. For 949 it should check that A2 E8 alone gives exactly one unit, and that A2 E8 followed by B0 A1 gives one unit and then U+AC00. Windows maps A2 E8 to a character and glibc does not, so the unit for that pair can be any value. The test only checks the count and the units on either side of it.